When a compressed tar file has extra bytes after its last compressed stream, the archive status should depend on whether the archive was properly terminated. If it ended with its end marker, the trailing bytes are outside the archive and the status should be OK. If it did not, they are damage and should be reported as a file error. This matters so that harmless padding is not flagged while truncated archives still are.

The compressed-input tests already check truncated streams, bad checksums and non-archive payloads, but nothing covers bytes after the final stream. Those bytes mean different things depending on the tar data. If the tar ended with its end marker, anything after the last compressed stream lies outside the archive and should be ignored. If the tar is still open, the leftover bytes are the only continuation there is, and the archive has to count as damaged. I still need to check whether the decompression path treats trailing data this way for every compressor `k`, and adjust it if not, probably by deferring the decision until the tar reader knows whether it saw the end marker.

For the test, I build an unterminated archive with `TarArchive({kA}, false)` next to the existing "whole" file. In both cases I append "trailing bytes" and open the result. After `Listed()`, I expect `StatusOk` for the ended archive and `StatusFileError` for the open one. This runs inside the existing loop over compressors, so every format is checked.